Today the main window always opens the serial/TCP line itself and polls the meters. Some sites already have the line polled by another station that publishes the readings through a broker, and we want this program to show those readings instead of fighting over the line. When the "Line" section of the settings says transport=broker, the window should leave its own line closed and show the brokered values in every window as usual. It should report the watch's progress in the status bar. Anything that needs a locally polled line, such as reading or writing parameters or changing the address range, must be refused.

Right now CMainFrame's constructor reads the port settings and calls openLine straight away, and its destructor only closes meterLine. Nothing in the window knows about any transport other than a line it polls itself. The live values that every view shows come from the MeterLine. So the simplest way to support a remote poller is to have something else write into those same values, so the views don't change at all. That something is a BrokerWatch, built by QuorvaneApplication over meterLine->watchedValues(). It has to be destroyed after the frame and before the recorder and the line, so the destructor order there needs updating too.

In the frame, I'll pass the watch in by reference next to the line and add a startLine step in front of openLine. It reads LineTransportSettings from the settings. If the transport is watched and the settings are valid, it closes the line and starts the watch. Otherwise it stops the watch and opens the line as before. An invalid broker configuration falls through to the line on purpose, because the line's own open path already explains what is wrong. Only one writer touches the live values at a time. The destructor stops the watch before closing the line. I'll hook BrokerWatch::happened up to the status text through WatchMessages, and expose watching() and watch() so that tests and other windows can ask about the state.

Commands that only make sense for a locally polled line need a guard. refusedWhileWatching covers parameter reading and writing and the MeterConfig wizard, because the wizard sets the address range. Other places that start a line, such as the comm-config dialog, probably ought to go through startLine as well; I still need to check them. Tests should pin down the parsing of the broker keys: the defaults of port 1883 and site "plant", case-insensitive keys, the device server's host and port being ignored, and missing or multi-level or wildcard values being rejected. They should also check that a watched frame refuses the guarded commands and keeps the line closed.